Converting text to the ANSI code page mishandles half of a surrogate pair that has lost its other half. A trailing high half silently vanishes, and one in the middle merges with its neighbour. Text cut inside a pair, such as a shortened password or key, can then encode to the wrong bytes. Each lone half should become "?", exactly like any other character the code page lacks.

ToAnsi hands the whole string to a QStringEncoder for the configured code page. Characters the page lacks already come out as "?". A lone surrogate is different. Qt keeps a trailing high half as pending state and emits nothing, and a high half in the middle gets folded together with whatever follows. Text cut at a 16-bit position inside a pair therefore loses a character or changes bytes. That is exactly what happens with "abcde😀x" cut to six units, and some callers, probably the steganography password, still cut that way.

I'd rather not fight the encoder's state handling. Instead I run a small pass first: a high half followed by a low half is skipped as a pair, and any other surrogate is replaced by '?'. Then the encoder only ever sees well-formed text. The tricky cases are a leading low half, the sequence low then high, and high, high, low, where only the second high has its pair. The tests should pin the exact bytes under both GB18030 and windows-1252. Under windows-1252 even the intact pair becomes "?".